On the call-and-rob result panel, the second number shows the hand's multiple. Its label names the bombs played, so it should show the bomb count, and the top bar's board already shows the multiple. The other issue is that only the PC view hides the player's leftover cards while the result window is up. In this view and the other table views, the leftover cards stick out under the panel and around its buttons. Every table view should hide the own hand while the result window shows and bring it back when the window goes.

In the call-and-rob branch, ShowRoundResult currently passes m_iResultPower, which is m_TableItem.iTimes, as the fourth argument to IniResultInfo. The panel's second word is about bombs, though, and the other branch already passes m_TableItem.iSendBombNum in that slot. So I pass iSendBombNum in both branches. I still store m_iResultPower = iTimes, because it may be read elsewhere. That needs a check; I'm not dropping it blindly. I also rewrite the comment so it says the multiple appears on the top bar's board and not on the panel.

Placing the window is the same block copied into this view, the PC view and the SR view: remove it from any parent, set the position to g_ptResult, then addChild at kZResult. Only GameViewPC hides the own hand, and it does so through its own ShowOwnHand, which uses GetSelfHand. I don't copy the hiding into each view. Instead I move placement and removal into DDZGameView as PutResultWindow and TakeResultWindowAway, and both of them switch the own hand's visibility. The shared ShowOwnHand works on m_pHandCard[kOwnSeat] and does nothing when that is null. PutResultWindow does nothing when m_pResultLayer is null. The remove-before-add step stays, because a window left over from the previous hand has to be rebuilt. After that, RemoveResultScreen here is only TakeResultWindowAway. GameViewPC drops its private ShowOwnHand and calls the shared helpers, and SRGameView's RemoveResultLayer does the same.

The test that expected ":40" for iTimes = 40 has to change. It should set iSendBombNum = 2 and expect ":2", with "5" from iBaseScore still in the first slot. It would also be worth checking that the own hand is invisible while the window is up and visible again after removal.